Today the chart only lists sets that meet the accuracy given by the decimal places, keeping the best few per row. When no set is accurate enough, a row comes back empty. I want a way to ask for the K closest sets for each M, whatever their accuracy, so users always see their nearest options.

At present each chart row is filled by walking the index with a BestSets holding inputs.bestCount entries, filtered by the decimal places and optional clearance. foundCount counts acceptable sets the shop owns, and exactCount counts those that give L / M exactly. Nothing lets a user trade that accuracy cutoff for "the nearest few". I add an optional closest count to ChartInputs, defaulting to nullopt so existing callers keep today's behaviour. When it is set, it replaces both the places and bestCount, and BuildChart takes a separate path per row through a ClosestSets search with the same appraiser and keepGoing. I do not widen the tolerance inside the existing walk, because "K nearest" is a different query from "all within tolerance".

In that mode row.best is the closest list and foundCount is simply its size, so the field's comment needs to say so. exactCount counts the exact entries within that list. If the search reports incomplete, the chart is marked incomplete and returned early. Tests should pin down that a row gets K sets even when none meets the places, that the counts follow the list, that clearance still filters, and that cancellation yields an incomplete chart. Probably K at or below zero also needs checking.